The emulated timers are welded to a machine and its devices: building the timer schedule means building a whole machine and board, and its tests must slow the processor to zero steps per tick just to count ticks. Meanwhile the window, the command-line tool and the demo test each assemble their own machine and board and repeat the power-on and close steps. I want one owner of a running machine that loads its files, ticks it by emulated time and closes it. The schedule should be testable on its own, and tick counts should come from that owner.

Right now the rig in the emulated-time test builds a Machine, installs a Board into it and hands both to EmulatedTime. Advance(ms) does two jobs at once. It works out which timers fall due, and it drives the machine: run slices, the clock's ticks, the display refresh and the second tick. It also keeps the TimerTicks tally that the tests read back through ticks(). Because advancing always runs the processor, the pure timing tests set steps_per_tick to 0 on every rig, including both rigs in the split test, so the processor stays still. That is a sign the schedule and the machine it drives do not belong in one object.

The same coupling shows up elsewhere. The demo test's DemoMachine and the CLI device commands each own their Machine and Board. They copy the ROM in, call LcdInit, ChannelInit and RtcInit, reset the CPU and close the channel by hand. The CLI even carries a nullable board pointer and throws "no devices attached" when it is missing.

I am splitting it. EmulatedTime keeps only time. Advance takes the milliseconds plus a callback that receives a TickKind: kRun, kClock, kRefresh or kSecond. The System object owns the machine and board and does power-on, start and close, with front-end steps for pictures, timers and the ROM save offer. Its Tick(kind) does the device work and the counting, and RunFor(ms) feeds its own schedule into that. I could have kept EmulatedTime holding references and just moved construction into System. But then the schedule tests would still need a machine, and the steps_per_tick hack would stay. A callback lets the test rig count by kind with a plain switch. Having no default branch there means a new kind gets noticed.

The edge cases in the schedule tests stay the same. Each timer ticks once per whole interval. Phases carry across calls, so any split of a total gives the same counts as one advance of the total. Stepping one millisecond at a time, the run tick lands exactly on multiples of 10 and the clock tick on multiples of 32. The rig now stores its own TimerTicks, so those comparisons read the rig's counts instead of ticks() on EmulatedTime, and now_ms() still comes from the schedule.

The integration test becomes a System test. It reaches the processor, clock and display through machine() and board(). It advances with RunFor and traces now_ms() on the System. It uses the same inc r0 / br .-2 loop with interrupts masked, 40 steps per tick, periodic RTC requests on, and a dark dot at the LCD base. At the end it should also pin down the System's own tick tally, TimerTicks{100, 31, 31, 1}. Then the counting moves with the device work and still matches what the machine visibly did: run ticks against r0, one second added on the clock.

Other places have to follow. DemoMachine powers on through PowerOnOptions with the folder used for devices, the demo ROM path and the given time, and it expects kStarted with no messages. It calls Start, routes keys through the System's HostKeyDown, HostCharacter and HostKeyUp, and closes through Close. The CLI key and RTC commands act on the session's System, so the null-board check goes away. The window's timer code probably needs the same move, and I need to check that it still redraws when a refresh tick says the display changed.